Several source and test files have drifted from the formatting the rest of the project follows. Some lines run past the column limit, wrapped conditions and return expressions are indented inconsistently, a header include is out of alphabetical order, and stray double blank lines are left between functions. This makes the files noisy to review: anyone who runs the formatter on an unrelated fix gets a pile of whitespace churn mixed into their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

The accessibility naming code currently works correctly, but its layout does not match what the formatter produces. The accessible `text()` override returns the value and unit through a single `QStringLiteral("%1 %2").arg(...).arg(...).trimmed()` chain that runs past the column limit. `LayoutName` and `Caption` use if-statements with an initializer whose whole condition sits on one overlong line. `PlacedName` wraps its long boolean conditions at points the formatter would not pick. Nothing in the logic is wrong. The problem is that running the formatter over the file rewrites all of these, which pollutes any real change someone makes there.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the step sequencer dialog, in the language and settings dialog tests, and in the stage test. In the stage test, `<QSpinBox>` sits between `<QComboBox>` and `<QKeyEvent>` instead of in sorted order. So the fix is to run the formatter across the affected files and accept its output. Hand-adjusting a few lines would likely leave other deviations behind and would not settle the question for the next contributor.

I could reflow things by taste, but the point is to converge on the formatter's output. That means accepting some choices I might not make myself. In `IsInteractive`, the continuation lines of the long `return` expression lose their alignment under the first operand and take a plain continuation indent instead. In `GroupName`, the condition that was split over two lines gets joined onto one, because it now fits within the limit. The if-with-initializer statements break after the semicolon, with the condition on its own continuation line. `Announce` is followed by two blank lines before `ExposeValue`, and one of them goes. In the step sequencer, the row arrays get column-aligned initializers. These are all mechanical results, and I leave them as the tool emits them.

The edge cases here are about not changing meaning. Every reflowed boolean keeps its operands and their order. The `&&` chain in `PlacedName` still tests the same conditions, including `Overlap` on the vertical extents, `IsInteractive(other)`, and the horizontal bounds between the caption and the control. The `drop` test still requires `drop <= text.height() + 4`, `drop < aboveGap`, the `place.left() - 8` bound and `!AllDigits(caption)`. Trailing comments in the language dialog test move only in their column alignment, and the string literals stay untouched. Reordering an include should be harmless for Qt headers, but I'd rebuild to confirm nothing depended on the old order.

Beyond this file, the same pass has to cover the step sequencer dialog, the accessible names test, the language and settings dialog tests and the stage test. Otherwise the tree is still inconsistent. Other files probably drift as well, and they still need a look with the formatter in check mode, so I don't leave half the tree converted.

Since behaviour is unchanged, no new behavioural test is needed. The existing suites, including the accessible names test, the language dialog tests and the stage tests, should pass exactly as before. What I want pinned down is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would keep that true from now on.